Reading a key from the terminal turns a typed UTF-8 character into a Windows-1252 byte using a private table inside the key reader. That table repeats the one used to print Windows-1252 text as UTF-8, so the two can drift apart, and the key mapping has no tests. I want a single shared mapping in both directions, the same on every system and covered by tests.

Today `finish_key` decodes a UTF-8 sequence and passes the code point to a local `cp1252_code`. That function returns the code point itself for 0xA0–0xFF. Otherwise it scans its own 32-entry `kHigh` table and returns 0x80 plus the index of the match. When nothing matches it returns 0x1FF, the key reader's marker for a key the character set lacks. The pure text functions already hold the same high-range table, `kHighControls`, which `cp1252_to_utf8` probably uses. So there are two copies of that data, and only the output direction is tested.

I'll move the lookup next to `cp1252_to_utf8`, declare it in console.h, and have it return -1 when there is no byte. 0x1FF only means something to the key reader, so `finish_key` turns -1 into 0x1FF itself. The key-reading file then needs to include console.h. The lookup has to keep the nonzero guard, because the five undefined slots hold 0 and must never match. Code points below 0xA0 that are not in the table, ASCII included, give -1. That is fine, since the key reader only calls it for multi-byte sequences. The test should pin the euro sign to 0x80, U+0178 to 0x9F, 0xFC and 0xA0 to themselves, and 0x81, 0x100 and 0x41 to -1.